Blitting from a bitmap that isn't 32 bits deep, or reading one pixel from it, should leave that bitmap untouched. Today a source bitmap of another depth, paletted or 16-bit, has its pixels written back after a BitBlt, StretchBlt, TransparentBlt, AlphaBlend or GetPixel reads it. That costs time, and on a paletted bitmap it can change the stored indices, for example when two palette entries hold the same colour. Separately, StretchBlt with a pattern raster operation tiles the brush as if every destination row were row zero, so patterned stretches come out wrong vertically.

TDrawAccess gives drawing code a 32-bit surface for a DC. For a selected bitmap of another depth it probably converts into that surface and writes the pixels back when it is destroyed. Every caller gets that round trip, including callers that only read. In this file, ReadSource builds its own access for the source when the source is a different DC, and the BitBlt fast path builds one for `src` directly. Outside this file, GetPixel does the same. None of these ever write to the source, but the write-back still runs through index lookup on a paletted bitmap.

The write-back is not neutral. Converting a colour back to an index picks a nearest palette entry. If the palette repeats a colour, or a pixel's index lies past the colour table (PixelFromIndex returns 0 there), writing back can store a different index than was read. A source that a program only reads should never change, and the write-back for a large source is wasted work anyway.

The fix I want is to let the access be asked for as read-only. A mode argument on the TDrawAccess constructor, defaulting to read-write, keeps every existing drawing caller unchanged. The source-side accesses here and in GetPixel pass the read-only mode. I prefer this to a separate reader type because ReadSource sometimes reuses the destination's own access when source and destination are the same DC, and in that case the shared access must stay read-write so the destination is still written back. The pointer-or-own structure in ReadSource already handles that, so only the freshly built access changes mode. The fast path in BitBlt is only taken when the DCs differ, so its source access can always be read-only.

The second problem is in StretchBlt. ForEachStretched hands its callback the destination row pointer, the surface x, and the source coordinates, but not the surface y. StretchBlt therefore passes 0 as the y to RopRow, which is probably used to pick the brush pattern row. Every output row then uses the same pattern row, and a hatched brush in a pattern ROP comes out as vertical stripes. I'll add the surface y as a callback argument, after x, and pass it through to RopRow. TransparentBlt and AlphaBlend also go through ForEachStretched, so their lambdas need the extra parameter too, left unnamed since they don't use it. The comment describing the callback signature needs updating as well.

One edge case: mirrored stretches (negative source width or height) still map through StretchMap, and the surface y I pass is always the real destination row, so pattern alignment doesn't depend on mirroring. The header comment limits the read-only promise to bitmaps "of another depth". For a 32-bit source I assume the surface probably is the bitmap memory, so there is nothing to write back.

Tests should cover four cases. Blitting from an 8-bit DIB section whose palette contains duplicate colours must leave its index bytes exactly as they were. GetPixel on such a bitmap must not alter it. A same-DC StretchBlt on a paletted bitmap must still update the pixels. A StretchBlt with a pattern ROP and a hatched brush must produce rows that follow the brush's vertical pattern rather than repeating its first row.